The menu tests each carry their own copy of the same start-up and tear-down code. That code boots the main loop once, points HOME at a temporary configuration directory, resets the system config and themes, builds the main window, and later stops its timers and destroys it. The copies have already started to drift apart, and fixing one means fixing them all. Each test should set up and clean up through one common path, so a fresh-start window is built exactly the same way everywhere.

Today the Menus fixture's SetUp keeps a static booted flag around zorv_server_main_boot. It also keeps a static temp_dir and sets HOME when no config directory exists yet. Then it calls reset_system_config, VConfig::setup_default_config("") and switch_themes, and builds a zorv_mw of 984 by 728 before calling delayed_initialization. TearDown stops the tick timer, zeroes the shutdown countdown, destroys the window, yields and resets the config again. MenuIdAgreement repeats all of this word for word. SettingDefaults already goes through the shared use_test_config_directory helper, so the config-directory part has drifted between the copies. I am moving the boot, the fresh-window build and the close into inline helpers next to use_test_config_directory in the shared assembly header. That header then needs the wx app, main loop, main window, system config and themes includes.

A helper that fails through ASSERT_TRUE only returns from itself, not from the test. So every asserting helper call in SetUp needs ASSERT_NO_FATAL_FAILURE, or a failed boot would go on to build a window anyway. use_test_config_directory writes into a string, so the Menus fixture needs a local one even though it never reads it. The helper keeps its static boot state, so boot still happens once per program. The existing menu tests should pass unchanged, which shows the behaviour is the same.